The double-formatting fuzz target still checks the three-decimal formatting of raw doubles against "%.3f". That formatting for doubles is probably being retired from numtext, with three-decimal output left to the exact rational code. The fuzz targets should stop relying on it. They should keep checking that NumberText matches "%.15G" and that its text reads back to itself, so the fuzzers still build and keep covering what remains.

Right now this target formats each double two ways. GeneralText models NumberText as "%.15G", with "0" for a zero of either sign and the largest double below for roundings past the maximum. ThreeDecimalText models ThreeDecimals as "%.3f" with the leading zero before the point dropped and ".000" for anything that rounds to zero. It traps if NumberText differs from its model, if the text fails to read back through ReadNumberStrict to the same text, or if ThreeDecimals disagrees with its model. The other number fuzzer also calls ThreeDecimals on each value it reads, only to exercise it. Since the double ThreeDecimals is probably going away, both uses have to go.

I could rewrite the check against the Rational ThreeDecimals instead. That would mean converting each double to an exact rational inside this target, and that behaviour is probably better tested next to the exact code. So I'm deleting the ThreeDecimalText helper and its trap, and trimming the header comment so it describes only NumberText's rules and the read-back. The NumberText model and the round trip stay as they are. The target should still trap exactly when NumberText disagrees with its model or fails to read back.